When the Xbox Live reply lacks both a Token and valid display claims (uhs), authentication reports only the missing Token. The malformed or missing user hash should be reported first, so users and maintainers see the more telling cause of a bad Xbox response.

In step2_authenticate_xbox, after a 200 status the body is parsed, and the Token is read before the display claims. If the Token is absent, an AuthError about the missing Token is thrown and the uhs check never runs. A reply that is broken in both places therefore only ever names the Token. The display-claims structure is the more intricate part of the answer and probably the better hint that the reply has an unexpected shape. I want the read_user_hash check and its error to come first, with the Token check after it. The comment about a missing token producing misleading answers later stays with the Token check.

This is only a reordering. Both checks still run and the returned pair of token and hash is unchanged, so any reply that passed before still passes. Only which error wins when both are missing changes. A test should feed an answer with neither Token nor uhs and expect the display-claims message. It should also feed an answer with uhs but no Token and expect the Token message, and an answer with a Token but bad uhs and expect the uhs message.